StatusField::SetTextf caps the stored text at 1024 bytes. If a multi-byte UTF-8 character straddles that limit, it can be split and leave broken bytes at the end of the status text. The cut should fall on a whole character, so the field always holds valid UTF-8.

The formatted text is held to 1024 bytes; the existing test already checks that a 3000-byte run of 'w' comes back as exactly 1024. That limit is fine for ASCII. A plain byte cut, though, can land inside a multi-byte sequence and keep only a lead byte or part of a character. The fix is to move the cut back to the start of the character that would cross the limit, dropping that character entirely rather than keeping half of it. The drop box's AddStringf is getting the same rule, so both behave alike at 1024 bytes. How the two share the logic still needs a look.

The test should pin the boundary from both sides. First, 1023 'w' followed by é: the é would end at byte 1025, so the result is just the 1023 'w'. Second, 1021 'w' followed by €: the € ends exactly at 1024, so it is kept whole. The existing null-format check should still clear the text.